The end-to-end test of the main menu carries its own copy of the window layout: where the title bar, client area and command bar sit, the size of the menu cells, the screen and prompt-band colours, a reader for "Word.cfg", and frame-difference helpers. A new end-to-end suite for the course and new-word screens, and for missing or damaged files, needs all of the same. Copying these values into a second test file would let the two drift apart. The layout facts and the settings reader should live in one place that every end-to-end test uses, and the main-menu test's checks should stay exactly as they are.

Right now the main-menu test's anonymous namespace defines everything it knows about the program's 480 by 360 window. It holds KWidth, KHeight, KTitleBottom, KClientBottom and KCbaTop, the 159 by 137 cell size, and the KScreen and KPromptBand colours. It has CellX and CellY to find the middle of a cell from a column or a row. It has TSettingsFile and ReadSettings, which read "Word.cfg" item by item through CZuReadFileStream. It also has ClientDifferences and AllDifferences, which compare two frames over the client area or the whole window. None of these is specific to the main menu. They describe the window and the settings file, which are the same for any screen under test.

The new screens suite needs the same things. It reads settings after each scenario, opens menu cells by clicking them, and counts ink in regions of a frame. I am moving all of this into a shared header under namespace e2e. Both test files then include that header and bring in the namespace with a using-directive. The only thing that stays local is ExpectFirstStartSettings, because the first-start expectations belong to the main-menu scenarios. It still takes a TSettingsFile, and that type now comes from the shared header. The ZuReadFileStream include goes away here because this file no longer reads the stream itself.

The helpers needed a naming decision. The new suite wants to open a menu cell from its index alone, so its natural call is CellX(cell) and CellY(cell). The old CellX and CellY took a column and a row. If I kept those names with column and row meanings, the same name would mean two different things depending on which file you were reading. So the column-based and row-based forms become ColumnX and RowY, and the cell-index forms can probably be built on top of them using cell % 3 and cell / 3. In the main-menu test this is only a rename at each call site. That covers the icon loop, the selection check that looks 70 pixels left of the first and second columns, and the two clicks on column 1, row 1. The arithmetic must stay identical: 1 plus the cell width times the column plus half a cell across, and KTitleBottom plus the cell height times the row plus half a cell down.

I also thought about making a small test base class that carries the geometry. Free functions and constants in a namespace are simpler, though. The two fixtures are set up differently, with the new suite starting the program on demand and the main-menu suite starting it in SetUp. A header keeps the fixtures independent while they share the facts. The new suite also wants a region pixel counter and a paper colour. Those fit in the same header next to the difference helpers, so there is one place to update if the window layout changes.

As far as I can tell, the other edits to the e2e session source are only line reflowing and do not change its behaviour. The new-word book fix, which drops words that a damaged file no longer holds, is separate from this file. The screens suite exercises it on the real program.

For testing, the main-menu suite should behave exactly as before. StartsOnTheMainMenu, KeysMoveThroughTheMenuAndOpenAScreen and TheMouseChoosesAndOpensACell should keep checking the same pixels and the same thresholds, such as the more-than-1000 difference on opening settings, and should read the same "Word.cfg" values. If any of them fails after the move, the shared geometry has drifted from the old values, and that is exactly what this refactor must not do.